Removing objects from a scene one at a time gets slow as the scene grows. Each removal searches the whole object list to find the object, and each camera then searches its views to withdraw the object's view. Clearing many objects one by one from a large scene therefore costs time that grows with the square of the scene's size. Removal should cost the same in a scene of any size. The visible behaviour must stay the same: only the removed objects' views are withdrawn, removing an object twice does nothing, and an object put back is seen again.

Today COvScene::RemoveObject calls m_Objects.Find(obj) to get a POSITION. That is a linear walk, and it runs before anything else happens. A null result is also how the code tells that the object is not in this scene. AddObject throws away the POSITION that AddTail returns. The fix is to have the object remember where it sits: a back pointer to the listing scene and the POSITION. COvScene becomes a friend so it can set both fields. RemoveObject then tests obj->m_pListedIn != this instead of searching, which keeps the double-remove and wrong-scene cases as no-ops.

I want every path that takes an object out of m_Objects to clear those fields together, so I'll add one private helper, Unlist. It calls ov::ListWalk::Unlink, so active walks stay consistent, and then nulls the fields. RemoveObject and RemoveAllObjects both go through it. RemoveAllObjects unlists before _RemoveScene and before the listener callback, because a listener may destroy the object. Any other place that drops objects from the list probably needs the same treatment and still needs checking. I'm keeping a cached POSITION rather than switching the container to a set, because the list order and the ListWalk machinery depend on it.

The camera side has the same linear walk in Retire. There I build an object-to-POSITION map lazily on the first single removal and drop it whenever the view list changes in another way. The camera falls back to the walk if indexing fails on bad_alloc or finds an object twice. A test should remove objects out of order, re-add one, remove one twice, and check that exactly the right views remain shown across updates.